When the upload goes through a proxy that refuses the password (tinyproxy, for instance), the proxy's answer is lost. It replies before reading the body and hangs up, and because we are still writing the document in pieces, the connection is reset and the reply goes with it. A small document should go out in a single write right after the request's headers, so the refusal reaches the user.

Today `DocumentBody::read` gives the connection the next bytes of only one part per call: head, content or tail. A small document therefore takes several writes even when the connection asks for far more. A proxy that answers early and closes then resets a socket we are still writing to, and its answer is lost. I'll rename the current one-part logic to a private `readSome`. `read` becomes a loop that calls it until `max` is filled, it returns 0, or it fails. This keeps the head, content and tail logic untouched rather than teaching each part to spill into the next.

One subtlety is a failure in the middle of the loop. `read` returns -1, but `m_pos` has already advanced past bytes that sat in the buffer and never went out. So `close()` should not use `m_pos` to report what was sent. I'll add `m_handed`, which counts only bytes that a successful `read` returned. `close()` uses it both for the empty-body check and for the bounded content count. Tests should check three things: a small document comes back whole from one `read` with a large `max`; a stop partway through yields -1; and `close()` then reports only the content actually handed over.